When a login attempt fails and the login form shakes, the form's fields draw wrongly during the shake. The focused field's glow lands in the wrong place, and the form can render stale or doubled. The shake should move the whole form cleanly with its fields live and correctly drawn. It should also never be clipped at the edges of the card.

Today Shake is a QGraphicsEffect on the form box. In draw() it grabs the source pixmap and paints it offset by travel × sin(data × 4π), and boundingRectFor widens the box by the travel on each side. Because a widget source paints straight into the device, the effect has to draw a picture of it. Qt's picture of an effect's source also draws the children's own effects, such as a field's glow, and places them wrongly inside it. LoginView already has to switch the effect off at rest for this reason. I'd rather not draw at all: I'll make Shake a plain QObject owned by the target that moves the widget itself. It keeps a rest position and moves to rest plus the rounded shift.

A move the shake did not make is the layout placing the widget, so an event filter takes that as the new rest position and reapplies any current shift. The rounded shift skips redundant moves. Since the widget now really moves, its parent must leave travel of room on both sides. So the card grows by twice the travel and the form host's margins grow by the travel, which keeps the form's rest width the same. A test should check that the offset returns to zero at whole values of animatableData, and that a resize during a shake keeps the right rest position.